The simulator's network part keeps its state behind the shared world lock, but nothing checks that the lock is actually held. The public calls are meant to be made without the lock, the "Locked" helpers such as resetLocked and detachAllLocked with it held, and the state in d_ only ever touched under it. Today these rules live only in comments and in people's heads, so a wrong call or an unguarded read compiles silently. I want the compiler's thread-safety analysis to enforce these rules for SimNetwork, as is being done for the other simulator parts.

SimNetwork holds a reference to WorldState and a Data member d_. Its private mutex() returns a std::mutex& and is probably the world's shared mutex. Public entry points like setNetwork, network, registerReachability, startReachability and reachabilityRunning take the lock themselves. resetLocked and detachAllLocked are commented as being for the other parts, with the lock held. reachabilityChangedLocked runs under the lock, while deliver goes to a client through a weak pointer, so it has to run without the lock. None of this is expressed in types, so Clang's analysis cannot catch a mistake.

The fix is to annotate the header. Every public method other than the Locked helpers gets EXCLUDES(mutex()). The Locked helpers get REQUIRES(mutex()). deliver gets EXCLUDES. d_ becomes GUARDED_BY(mutex()). For the analysis to track the lock, mutex() must return an annotated capability type, so it changes to platform::Mutex&. It also gets RETURN_CAPABILITY(worldMutex()), which ties it to the world's mutex so that locks taken by other parts through that accessor count as the same capability. I could instead annotate a raw std::mutex, but that is not a capability type and would give no checks. I could also guard d_ with a separate mutex per part, but that would break the single-world-lock design that the Locked helpers rely on.

Other files have to follow. The source file must lock through platform::Mutex, probably with its scoped guard, instead of std::lock_guard<std::mutex>. Whatever declares worldMutex() must return the same type and carry the capability attribute. Callers of resetLocked and detachAllLocked need a look to make sure they visibly hold that lock. The check that matters is a build with -Wthread-safety that comes out clean. A runtime test should also pin down that reachability callbacks still fire, with the lock released, when setNetwork changes the network, and that they do not deadlock.